The simulator tests each carry their own copy of the pty test harness. They include a private rig header with its own client type, short helpers like H and Cat, and, in the pty tests, a hand-rolled lstat check for whether a path exists. This duplicates framing and pseudo-terminal code that the project's shared test support already provides, so the two copies can drift. I want the command, transfer, fault, framing and pty tests moved onto the shared test helpers. Their behaviour and the expected bytes must stay exactly as they are, so there is one harness to maintain.

Today this file includes "rig.h" and builds a Rig for each case. It checks the public started field, talks through the rig.client member, which has Exchange and ReadQuiet, and reaches the simulator through the rig.sim pointer. The byte strings are written as hex and parsed by H, and concatenation uses Cat. The tests cover the command table answered byte for byte, the config read and write transfers in sixteen-byte chunks, chunkMax capping, upload faults, the device-data round trip, firmware images and state writes. They are sound. What bothers me is that the harness under them is local. The sibling fault, framing and pty test files use the same rig, and the pty file even defines its own Exists. All of them should sit on the shared framing support and its pseudo-terminal client.

The shared side offers a SimRig with Started(), Client() and Sim() accessors. It also has a free Exchange(client, bytes), plus FromHex, Concat and Hex, and the client has ReceiveQuiet and Receive. I'll switch to those instead of keeping rig.h as a thin adapter over them. An adapter would keep both vocabularies alive, which is the drift I want to remove. Making Exchange a free function over the client, rather than a member, keeps the pseudo-terminal class small. It also lets other frame-level helpers, such as ReadAnswer in the fault tests, live beside it.

In this file the change is mechanical. The include becomes "framing.h" plus an explicit <gtest/gtest.h>, since the old header probably pulled gtest in for us. Rig becomes SimRig, and rig.started becomes rig.Started(). Every rig.client.Exchange(H(...)) becomes Exchange(rig.Client(), FromHex(...)). Every rig.sim-> becomes rig.Sim(). with a reference in place of the pointer. ReadQuiet(30) becomes ReceiveQuiet(30), and Cat becomes Concat, including the initializer-list form used to build the expected C9 chunk answers. Cmd is still used for the 0x89 and 0x88 requests. I need to confirm it is provided by framing.h or stays defined locally, because it is not part of the rename.

The edge cases are in overloads and semantics. Concat has to accept a braced byte list as its first argument, as the old Cat did, because I build {0, uint8_t(n)} prefixes with it. Hex of an empty receive must still render as the empty string, so the "nothing beyond the answers" checks keep their meaning. Sim() must return the live simulator, because ConfigMemory, FirmwareImages and State are read after exchanges and must reflect them. In WritesShowInState the Exchange results are discarded, so the free function must not be marked in a way that turns that into a warning-as-error.

The other test files move the same way. In the fault tests, ReadExactly becomes Receive, and ReadAnswer becomes a free function over the client. The framing tests swap H and Cat for FromHex and Concat. The pty tests replace their local Exists with a shared PathExists from testpaths.h. They also replace PtyClient with PseudoTerminal(link, false) and check Ok() instead of the result of Open. Once nothing includes rig.h it can go, and the build lists should still be checked for it.

No expected byte string changes, and no test should change meaning. If anything fails after the switch, the cause is a helper that behaves differently, not the simulator. The most likely culprit is the quiet-read timing or the exact-count receive in the split-fault test, where the first Receive(4, 400) must still come back short with "C0 00". The whole suite passing unchanged is the check that the shared helpers are true replacements.